The note-drawing code keeps its working state in loose mutable globals. These include the grace-note extent bounds (XMinTraceGrace and the others), the graphic-mode table GModeGraphique, the beam width and spacing, the "last beam" caches, the stem table and the corps table. Because they are shared process-wide, they cannot be scoped, reset or isolated per request. That makes rendering fragile and tests order-dependent. We want this state owned by per-context state objects, with the drawing behaviour left unchanged.

Right now RazExtremitesGrace, TraceCorps and GranditExtremitesGrace all read and write free globals for the grace extents. The beam drawing uses file-level LargeurBarre, EcartBarre and the Last* cache. Readers of graphic-mode words such as slot[57], slot[26] and the dot slots go straight to GModeGraphique. EtatTraceNotes saves and restores TabQueue, nbQueue, TabCorps and inDrawGrace as raw globals. I'm moving each group into its owning state, reached through accessors: etatDessinCorps, etatDonneesModeGraphique, etatQueues, etatValeursNotes, etatSCleGraf and etatTaillesPortee. The pref lookup goes through Requete(). Using accessors instead of a thin rename, or extern aliases, means there is exactly one owner per piece of state, and the compiler flags any leftover direct use. Some functions that touch the state many times bind it once to a local reference, which keeps the lines readable. The initial values have to carry over. The grace bounds still reset to INT32_MAX and INT32_MIN, and the beam defaults (12, 6, -1 and so on) probably need to move into the new state's initialisers.

Every file that named these globals has to change with them, including the tests. The body-drawing test sets the alternative quarter rest through GModeGraphique.drapeaux[2], and it checks the grace extents after drawing without drawing anything. Those assertions should keep the same numbers: X 30 to 70 and Y 90 to 150. That is the proof that behaviour did not shift. The fixture probably also needs to reset this state between tests.